Several sources do not match the project's formatting style. Long declarations are wrapped earlier than the column limit requires, and trailing comments are misaligned. They should be brought into line with the formatter's output so that format checks pass and later changes show only real edits.

In the header, the declaration of longCommandFrame breaks after the identity parameter and puts `uint8_t command` on the second line. Yet `uint8_t command,` fits on the first line within the column limit the formatter enforces. The matching definition, longFrame, fieldText and several trailing-comment blocks drift in the same way, so the formatter rewrites them on every run. That noise would show up in unrelated changes. The fix is to apply the formatter as configured rather than hand-tune each spot. Hand-tuning would drift again.

Nothing in behaviour changes. The parameter order, the defaults (`data = {}`, `minPreambles = 0`), the types and the comments stay exactly as they are. Only the line breaks and the whitespace before comments move. Declaration and definition must still agree. The check that matters is that the build and existing tests still pass and that a format check reports no differences afterward.